Every window in the program wires its own object to its window by hand and catches handler failures on its own, and they no longer agree. The update form's window procedure swallows any failure without a trace, and its download state and progress callbacks drop exceptions silently too, so a broken update leaves nothing in the diagnostic log to explain it. The update form should share one window-binding and failure-recording approach with the other windows, and every swallowed failure in it should be written to the diagnostic log.

Today the UpdateForm constructor fills a WNDCLASSEXW with its own cbSize and lpfnWndProc and calls RegisterClassExW, ignoring the result. The static WindowProc stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and sets window_ there. Later messages read the pointer back, fall to DefWindowProcW when it is null, and wrap Handle in a catch-all that just returns 0. The destructor zeroes the user data before DestroyWindow so the dying window stops reaching the form. The two WinHttpDown1 lambdas, StateChanged and HttpState, also catch everything and do nothing with it.

The problem is less any single bug than four copies of the same pattern drifting apart. MainForm's procedure logs through RecordHandlerFailure and UpdateForm's does not. The Velview control's procedure has no guard at all. WinHttpTransport sets its user data only after CreateWindowExW returns, so anything sent during creation finds no object. With each window doing its own thing, "a handler failure is recorded and stops at the window boundary" holds only where someone remembered it.

So I want one shared window-class helper that owns registration, the WM_NCCREATE binding, the null-object fallback to DefWindowProcW, the catch-and-record boundary, and detaching. Each window then supplies only a handler that receives a reference to its object. For UpdateForm that handler is Dispatch: it sets window_ on WM_NCCREATE and forwards to Handle. Register takes a name so the log can say which class failed. I am choosing this over copying MainForm's RecordHandlerFailure call into UpdateForm's procedure, because that would fix one copy and leave the others to drift again. Registration presumably sets cbSize and lpfnWndProc itself, which is why the constructor stops setting them.

For the download callbacks, which run outside any window procedure, I keep their own try blocks. I make each catch call win::diag::RecordCurrentException with the file's log place and a sentence naming which handler failed. The file already seems to use kLogPlace for this, but that is worth a look. While I'm here, FileExists repeats the attribute check for a regular file, so I hand it to a shared win::FileExists helper. That helper needs to keep the old meaning: an existing entry that is not a directory.

Edge cases need care. Messages such as WM_GETMINMAXINFO can arrive before WM_NCCREATE. The helper must pass them to DefWindowProcW rather than dereference a missing object, as the old null check did. Detach has to run before DestroyWindow in the destructor so that WM_DESTROY and WM_NCDESTROY never reach a half-destroyed form. Registering a class that already exists, for a second form or downloader, should count as success, as the Velview code already treated it. The header also has to change: drop WindowProc, declare the static Dispatch, and define the FormClass alias. MainForm, the Velview control and WinHttpTransport move to the same helper. WinHttpTransport should pass `this` as the create parameter so it is bound from the first message.

Tests should pin down several things. A handler that throws is recorded under the class name and the procedure returns without propagating. After Detach, messages go to DefWindowProcW and the object is never touched. Registering twice reports success. Messages before WM_NCCREATE are handled without an object. win::FileExists returns false for a directory and for a missing path and true for a file. A throwing download state or progress handler leaves an entry in the diagnostic log.